The rule for which area AREA RESTART goes back to (the first area of the current stage) exists twice: once for the pause menu and once for the game-over menu. Both menus should share one definition so they can never disagree about where a stage starts.

Today the game-over code has its own `stage_restart_area`, declared in a header with its own comment. It maps area 37 and up to 37, 25 and up to 25, anything above 12 to 13, and everything else to 1. The frame-loop code has a file-static `stage_first_area` that begins with the same thresholds. Two copies of a rule like this drift apart as soon as a stage boundary moves in one place and not the other, and then the two menus restart the stage at different areas.

I'll keep the frame loop's `stage_first_area` as the single definition. I'll drop `static`, declare it in that module's header with a comment saying it serves both the pause menu and the game-over menu, and remove `stage_restart_area` and its declaration. `choose_game_over_item` then calls `stage_first_area(area_number)` for GAME_OVER_AREA_RESTART. Callers of the old name elsewhere still need a look. Tests should check that AREA RESTART from the game-over menu writes the stage's first area into `restart_area`, with `area_end_reason` set to AREA_END_RESTART_AT.